When the tool fails to open a file, it only says "cannot read FILE" and never why. This happens when `deliver` is given a message file and when a file is given to `provision --users`. A user cannot tell a missing file from a bad path. The message should end with the system's reason, for example "FILE: no such file or folder" or "FILE: a part of the path is not a folder". The bare wording should stay only when the system gives no reason.

Today `ReadFile` and the file branch of `Deliver` open an `std::ifstream` and, on failure, build "cannot read " plus the name. `Deliver` does the same after a read that leaves the stream bad. The stream throws away the reason, but errno is still set right after the failed open or read. So I clear errno just before opening and pass it on. I put the wording in one small helper, used in all three places, so they cannot drift apart. The helper falls back to the old plain text when errno is 0, because a failed stream does not always set it. Otherwise it hands off to `core::DescribeFileError`, which probably already turns errno into the plain-language phrases. That needs a check. The folder case in `Deliver` keeps its own explicit "it is a folder" message, and the branch that catches exceptions from `core::ReadAll` keeps appending `e.what()`.

For the `bad()` check, errno might be stale or reset by something inside `ReadAll`. Falling back to the plain message is the honest result then. Tests should cover three cases: a missing deliver file ending in "no such file or folder", a path through a regular file ending in "a part of the path is not a folder", and a missing `--users` file during provision, which must leave no root behind.